Every input event is matched against bindings held as text. Each match builds event text and compares strings, and the held-back capture-ending input is also held as raw text. Matching should cost only number comparisons per event, with no text work. A text the job could never have produced should never match.

Today the backend keeps the binding text of the input that ended the last capture in a fixed char buffer, heldBack_, sized to kMaxBindingText plus one. While one is held, HeldBack passes that string to texts_.Match for every event but a joystick removal. The first-read cleanup in RunPass uses DevicePart(heldBack_) == kKeyboardDevice to decide whether the held press was a key. That means string parsing and comparison on a hot path. The header is moving to a parsed BindingRecord that is read once. The string overloads of Match are going away, along with HatPrefix and the event-texts path, so the field has to change too.

I'll store a BindingRecord and fill it with ReadBinding in HoldBackUntilReleased. "Empty" becomes Kind::None, clearing becomes assigning a default record, and the keyboard check becomes kind == Kind::Key. An unparseable text reads as None, so nothing is held back. Joystick removal still drops the hold. Tests should pin down that a held key's press is swallowed and its release clears the hold, and that a malformed text never holds anything.